The frame settings page needs a reliable way to browse for and edit its three files: the frameset, the left frame and the right frame. Browsing should start at the file currently set. A file chosen from the program folder should be stored by bare name, and one chosen elsewhere by full path. Cancelling must leave the value alone. Edit should open the file in the system's handler. This logic should be testable without real dialogs.

The page keeps three text boxes, and a bare name means a file in the program folder. Browsing and editing probably sit in dialog handlers that need real windows, so I plan a small model that owns the three boxes and talks only to the desktop abstraction the sheet tests already fake. Choose takes a slot index. It turns the box value into a full path for the open request: a bare name gets the program folder in front, and a full path stays as it is. If the user confirms a file, the model stores it, shortened to a bare name when it sits directly in the program folder. If the user cancels, the box keeps its old value. Edit resolves the name the same way and hands the full path to the shell.

The test should cover all of this. Choosing left starts at the program path of "left.txt", and picking "l2.txt" there stores just "l2.txt". Picking a frameset file under the data folder keeps its full path. A cancelled right choice still starts at the full path in the box and leaves it unchanged. Editing left sends the resolved program path to the shell. A failed shell call must not crash, though how that failure is reported still needs a look.